Recordsets over large tables spend too much memory and time on per-row bookkeeping. Every row is held through a shared pointer, so a table of a million rows carries a million separate control blocks besides the rows themselves. Rows should stay shared among a recordset and its clones and be freed with their last holder, but without that per-row overhead.

Today Row is a plain struct and RowPtr is std::shared_ptr<Row>. The store creates rows with std::make_shared, which probably puts the count and the row in one allocation. Even so, every row still carries a control block with two counts and more bookkeeping, and every copy touches it. For a row store of a million rows that is a real cost for features nothing uses: weak references, custom deleters, aliasing. I want an intrusive count instead. Row keeps its own atomic uint32 reference count, starting at 1. RowPtr becomes a small handle with one pointer that adopts a fresh row from Row::make(). Copying increments the count relaxed. Destruction decrements with acq_rel and deletes the row at zero. Assignment copies and swaps, and a move just steals the pointer.

Row's constructor, destructor and copying become private or deleted, so a row can only come from make() and is never copied or deleted by hand. Callers that used std::make_shared<Row>(), such as the store's newRow, have to switch to Row::make(). Any use of weak_ptr or shared_ptr-specific calls needs a look. Tests should pin that copies share one row, that a moved-from handle is empty and does not release the row, that self-assignment keeps the row alive, and that a row is freed exactly once when the last recordset or clone order lets go of it.